If memory runs out while the module is being attached, start-up fails partway and leaves the driver unusable. Calibration gains and offsets keep whatever they held before, and the guard's first values are never set. This can happen at the interface's name or at the first measurement name. Attaching should never be refused. Whatever start-up could not finish should fall back to its defaults: a gain of 1, an offset of 0, a first value of 1 for every input, and empty names. Reads after such a start-up should then behave predictably, not depend on stale or uninitialised state.

Today `attachModule` calls `startDriver` and only afterwards sets every `previousValue` to 1.0. Inside `startDriver`, the gain and offset defaults are written only after `findDevice` and the channel-presence loop. Reading names allocates. If any of that work throws `std::bad_alloc`, the exception leaves `attachModule` before the guard values are set. It can also leave before the calibration defaults are written, depending on where it happens. Part of the state is then whatever it was before the attach.

My approach has two parts. First, I write the gain and offset defaults at the very top of `startDriver`, before anything that can fail. Second, `attachModule` catches whatever start-up throws and still sets the guard values. As far as I can tell, start-up's only possible failure is running out of memory, so swallowing it there matches the rule that attaching is never refused. I could instead catch around each name fetch separately, but that scatters the handling and still relies on ordering. One catch, plus defaults written first, covers every failure point. The measurement names simply stay empty because their assignment never happens.

To test this, the allocation hook in this test file needs a way to fail on demand. I'm adding an `exhausted` flag that makes `allocate` throw `std::bad_alloc` on every allocation, still counting it when counting is on. The test has to cover both failure points. With product id 10 the interface has a name too long to keep inline, so allocation fails at the interface name. With product id 2 it fails at the first measurement name. So `namedBench` gains a product-id parameter that defaults to 2, which leaves existing callers unchanged. The flag must be cleared right after `attachModule`, because the assertions themselves allocate.

For each product id, the test detaches, installs the bench, and resets `driver` to a fresh `DriverState`. Then it exhausts memory, attaches, and restores memory. It checks that every input has a previous value of 1.0, a gain of 1.0 and an offset of 0.0, and that `measurementNames[0]` is empty. A `SCOPED_TRACE` on the product id shows which failure point broke if one does.